Players cannot mark the foals they care about in the roster table. Picking out the same few horses again after every reload is tedious, and nothing remembers them. I want to star one or several selected foals, unstar them, see a star on each starred row, and narrow the table to starred foals only. Stars should be kept with the read history per save slot, so they survive reloads.

Right now a load fills the roster's table, listed rows, totals and standouts, and keep() stores the read in the history. Nothing marks a foal as the player's own choice. The history is the only thing that persists per save folder and slot, so the stars belong there. Without a history there are no stars at all, and the window needs a way to ask about that, which is what keepsStars() is for.

On load I ask the history for the slot's stars as record and name pairs. I accept a star only when the record is still in roster.used, found by binary search since used is sorted, and when that row's name still matches. That way a foal that has been replaced in the same record does not inherit a stale star. The history may also raise a notice while reading stars, so I call showHistoryNotice after. For toggling, I keep only records the last load lists. If every chosen foal is already starred I unstar them all, otherwise I star them all, which matches the menu text switching between Star and Unstar. LoadedRoster is shared as const, so I copy it, change the copy and swap it in. I stop at the first failed history write so that what could not be kept stays as it was. Then I call model_->setStars and emit starsChanged.

Tests should cover a star that survives a reload, a star dropped after its name changes, mixed selections turning all stars on, a history write failure, and the case with no history.